The pattern-search test file and the helper code it exercises don't match the project's formatting rules. One include is out of alphabetical order, and several statements run past the column limit. These include the long chains of Exec queries that capture and compare the timebase and acquisition state, and some one-line ifs and for loops in the preparation and finish helpers. Please bring these files into line with the formatter so that later formatting checks produce no noise. Behaviour must not change.

In this test file, "support/fake_dialogs.h" sits ahead of "instrument/settings_fixture.h". That breaks the sorted include order the formatter expects. The GivesBackItsSettingsAndKeepsWhatItFound test also builds its before snapshot, and later its comparison, from four Exec calls concatenated on one line. That line is longer than the limit. My fix is to swap the two includes and break each long expression at the natural point: after the assignment's equals sign, and before the second argument of EXPECT_EQ. Nothing is reordered inside the expressions, so the same queries run in the same order. The fixture's include dependencies stay the same and only their order moves. Whether any header relies on being included before another still needs a look. The other tests in the file should still build after the swap.

The helper code needs the same treatment. SetIndex's guarded call, the display-off loop over S1…F4, and the NotFound inform in Finish each get split across lines, and the already split list of off paths is rewrapped. The conditions and bodies stay exactly as they are. I'm not switching these to braced blocks or restructuring them, because the aim is formatter conformance and nothing more. No new test is needed. The existing pattern-search test already pins down that settings are restored, the found length is kept, lock mode is off, and the expected dialogs appear. It should pass unchanged.